Today the only system message box the program can show is the "already running" notice, and it is always an information box. When the program fails to start, for example because its database file cannot be used, there is no way to tell the user with a proper box. The user gets no visible explanation, or at most one that looks like a harmless notice. We want a general way to show a modal OK-only box that is either a notice or an error, with the matching icon. The already-running notice should look and behave as it does now.

The Linux implementation of `NotifyAlreadyRunning` checks both texts with `CheckText`, refuses to run without a real display through `gtk_init_check`, and builds a modal `gtk_message_dialog_new` with only an OK button. It hard-codes `GTK_MESSAGE_INFO`. Because GTK 3 no longer draws the type's icon, the function attaches a "dialog-information" image itself. Attaching an image turns the dialog's type into "other", so it then sets "message-type" back to `GTK_MESSAGE_INFO` for assistive technology. Everything that makes it a notice and not a failure is fixed in three places, so the function cannot report a start that went wrong.

I don't want a second, near-identical function for errors. Instead I will generalise this one into `ShowMessageBox(title, message, kind)` with a small `MessageKind` enum of information and error. The dialog type is computed once from the kind and used both at construction and in the later "message-type" reset. The icon name follows the same condition: "dialog-error" or "dialog-information". The reset has to use the computed type. If it kept the literal info value, an error box would look right on screen but be announced as a notice. `NotifyAlreadyRunning` becomes an inline wrapper in the header that passes the information kind, so existing callers and its behaviour stay the same. The header comment widens to cover both uses and notes that `CheckText` can also fail a call.

Edge cases carry over unchanged. A NUL or invalid UTF-8 in either text still fails before GTK is touched. No display still yields the "prikaz poruke" failure. Keep-above, centering and presenting apply to both kinds. The file's top comment should describe the general box, not the already-running message.

The existing Xvfb test becomes a helper that runs any show callback in a child process and records title, text, type, buttons and icon, then presses OK. It needs to tell "error" apart from "info" and "other". I will keep the already-running case exactly as it expects today, and add a case that shows an error box and expects the error type, OK without cancel, and the "dialog-error" icon. That pins down that the type survives the image being set.